The tests locate the built programs and resource files through a path compiled in as a preprocessor macro. This ties the test code to a build-time define. All tests, this shell fixture included, should get the bin folder, and the manual folder, from one shared place instead of the raw macro.

ShellFixture builds a temporary bin folder. It copies Program.ini, the language modules, title.ico and background.bmp from the built bin directory, skipping any file listed in `leave` or missing from the build. Today it finds that directory with QStringLiteral(QX260_BIN_DIR), so this file, like many other tests, depends directly on the compile definition. The same macro is pasted into strings across the CLI runners, SimRadio, the picture tests and the language-module loader. The manual screenshots use QX260_MANUAL_DIR in the same way. I want one support header, tests/support/BuildPaths.h, that exposes qx260::testpaths::binDir() and manualDir() as QStrings. Then only one place knows how the path is produced.

Here the change is small. The QDir is constructed from binDir() instead of the literal, and the copy loop keeps its behaviour. Elsewhere, string-literal concatenation like QX260_BIN_DIR "/qx260-cli" no longer works. Those places become QString additions with an explicit "/". The setpriv argument list needs the same treatment. The existing tests should still pass and find the same files.